The Quillmere manager class has grown into a grab bag. It carries the whole memory watchdog itself: the restart host, the memory and run-time readers, the one-minute grace period and the restart message. It also carries the wording of every failure text.

Time is the other problem. Order lifetimes and unit reachability run on real time, so tests have to sleep or race to see an order expire. The log can take a substitute clock, but only through its own one-off callback.

What I want:
- The watchdog and the failure wording live on their own.
- One replaceable clock reaches the manager, the link it configures, and the log.
- Tests can move time by hand instead of waiting.

How the manager works today:
- It holds `m_restartHost`, `m_memoryReader` and `m_runTimeReader` directly.
- The constructor seeds the readers with `GetPrivateMemoryBytes` and `GetProcessRunTime`.
- `CheckMemory` does the watchdog work inline. It bails out when settings are missing, the check is disabled or there is no reader. It also bails out while the process is younger than `kRunBeforeRestart` (one minute) or the reading is empty. Otherwise it compares against the limit and formats the "Restarting: private memory …" line itself.
- The failure wording ("RSSI command <reason>", "COM7: <reason>", "Error for …") is also documented and built in this class.

None of that is the manager's real job, which is routing commands and callbacks. It makes the class hard to test piece by piece.

I'm moving the watchdog into its own class that the manager owns by value. The manager's `SetSettings`, `SetLog`, `SetRestartHost`, `SetMemoryReader` and `SetRunTimeReader` forward to it, and `CheckMemory` will just delegate.

I considered dropping the manager's `MemoryReader`, `RunTimeReader` and `kRunBeforeRestart`. I'm keeping them as aliases of the watchdog's instead. Existing tests and callers then keep compiling unchanged, and the one-minute grace period stays defined in one place.

The failure texts move to their own header. The manager keeps `FailureText`, `FailureLine` and `MonitorFailureText` as thin wrappers, because only the manager knows the link's port number.

For time, I'm not going to copy the log's `std::function` hook into the manager and the link. I'd rather have one clock interface: the system clock by default, and a hand-moved clock in tests. Each owner holds a pointer to a const clock. The log switches to it too, so its retry and flood guard read `m_clock->Now()`. Its test then uses the manual clock in place of its local `HandClock` helper.

The manager gets a setter and stores a pointer that defaults to the system clock. `ConfigureLink` hands that clock to the link, so order lifetimes and reachability share one time source.

Two edge cases follow from this design:
- The link's worker thread reads the clock while the owner may set it, so the link stores it as an atomic pointer.
- Every holder only borrows the clock, so each setter's comment says the clock must outlive its holder.

The clock only flows to the link in `ConfigureLink`. So a clock set after the link is configured probably only takes effect at the next configuration, and tests should set it first.

The link's own serial waits deliberately stay on real time. Only the dating of queued commands and the ageing of orders follow the injected clock.

The watchdog's run-time reader stays separate from the clock, since it measures process age, not elapsed manager time. I still need to check that the watchdog keeps the exact comparison and message the manager had, including treating the stored signed limit as an unsigned byte count.

Tests should pin down four things:
- With the manual clock advanced past the order lifetime, an order is dropped and reported with -31, without any sleeping.
- The watchdog still does nothing before one minute of run time, and restarts with the same log line once past the limit.
- The manager's forwarding setters reach the watchdog.
- The log's once-a-second retry fires exactly when the manual clock moves by one second.